When a result shows whole cards, every shown-line reader is still fed those cards one line at a time. At the sizes batch operations run at, that can be ten million lines. Readers that could handle a whole card as one unit need a way to receive it as such, so they skip that walk. Results must stay the same.

Today ShownLineReader has only Line, so every source (BaseLineSource, CardsAnalysis at card detail) walks each card's groups and lines itself and calls Line for each one. A reader that only needs to know a card is shown whole, such as a batch transformation moving whole cards, still pays for the full walk. I'll give the reader a virtual WholeCard(base, card). By default it does exactly that walk through FirstGroup/NextGroup and FirstLine/NextLine and calls Line, stopping at the first false. Existing readers then behave the same, and new readers can override it. Making it a virtual on the reader, not a helper on each source, lets the reader decide.

The contract says the card has a line. So BaseLineSource has to skip cards with no lines. It checks whether any group's firstLine is not kNoRecord. CardsAnalysis calls WholeCard for card rows when detail is Cards or the computation lists whole cards, and skips the other rows. A test should pin down that moving whole cards at once on several threads gives the same keys as moving them one by one. It should also check that the chain and buckets stay sound and that a cancelled run leaves the base as it was.